NPC talk rewards cannot hand over a real item. An item reward (type 100) only paints a picture into a bag slot and keeps whatever table entry the slot held. A reward sword therefore shows the right icon but has another item's attack and level. Type 103 rewards do nothing at all. A skill reward (type 102) can also put a skill into the book that the hero already knows. Type 103 should place the whole item: its picture and its table entry. No reward should ever give a skill the hero already has; the hero is told "이미 가진 기술입니다." instead. Quests need to be able to give usable gear.

Today `CTalkBox::giveRewards` first works on a copy of the hero's slots. It places every `kRewardItem` reward into the slot found by `rewardSlot`, writing `{1, r.extra, slots[s].itemId}`. Only the picture changes; the table entry stays whatever was there before. If any reward finds no free slot, it plays the "no" sound, shows "가방에 빈 칸이 없습니다.", and gives nothing. After that it commits the slots and runs a second loop for notices, aru, and the type 102 skill. That second loop puts the skill into the first empty book slot without asking whether the hero already knows it. Type 103 matches neither loop, so it is silently dropped.

The fix keeps the two-phase shape. The all-or-nothing check for a full bag is worth keeping, and a whole item needs a slot just like a picture does. I will decide per reward what goes into a slot with a small helper. A picture (type 100) yields `{1, extra, -1}`, and the -1 is filled from the chosen slot so it still keeps its table entry. A whole item (type 103) decodes `extra` as an item code: a weapon index below `kEnergyCodeBase`, an energy index offset by `kEnergyCodeBase`, or a skill index offset by `kSkillCodeBase`. It then looks the code up in `g_itemTables` and takes that item's icon and index. A code that names no item yields nothing. I use `std::optional` here, not a sentinel slot, so "give nothing" stays distinct from any real slot value. Folding 103 into the existing type-100 branch would drag along the "keep the old itemId" rule, and that rule is exactly what is broken.

To avoid giving a skill twice, I check the worn-skill slot and every book slot from `kSlotSkillBookFirst` up to `kSlotCount` for a filled slot with that skill's index. For type 103 the check runs against the working copy of the slots. Two identical skill rewards in one talk therefore give the skill only once. A known skill is skipped rather than treated as a failure: it does not abort the other rewards, and the mission still closes. I record which rewards were actually placed, so the notice loop can say "아이템을 받았습니다." for a whole item only when it was placed. A skipped type 103 skill code instead gets "이미 가진 기술입니다.". Type 102 gets the same guard against the committed `player_->slots` before its book-slot search, so it shows the same notice and places nothing.

A few edge cases need care. A slot value outside 0 to `kSlotCount` is ignored for both picture types, as before. An unknown weapon or energy code gives no item and no notice, while the other rewards still apply. The full-bag abort now fires for any reward that would place something, including a whole item. It does not fire for a skipped known skill, because that reward never asks for a slot.

Other parts have to follow. The pack checker should accept type 103. It should flag type 100 rewards that give a picture without its item outside the extra and pet slots, whole-item codes the item pack lacks, and skills the new game already has. For that last check it needs the skill count and the new game's worn and book skills. The town story data should give the elder's sword as a whole item and a skill the hero lacks, and its end-to-end test should check the sword's entry, attack and level.

A unit test should loop over several cases, each with an aru reward followed by the case's reward: a weapon, an energy item, a new skill, a known skill via 103, a known skill via 102, and a nonexistent code. In each case it should compare every slot's icon, count and itemId. It should check the last notice, which for the missing code stays the aru notice, and confirm the mission state still reaches 2.